The main window decides which caption rows to put on the controls every time it switches to a screen, and each switching path has to remember to do it. A path that shows a screen without that call leaves it in the wrong language. The window also answers "which language?" by reading its hidden check box, and it installs a process-wide hook for the language of error messages that lasts only as long as the window. I want every screen to show its texts in the current language whenever it appears, and also after a language switch. Failures should be reported in the language the application speaks.

Today TForm1 receives a Desktop and builds a lambda that reads DBCheckBox1->isChecked(). It hands that lambda to every screen, to ReloadOffer and to CsvExchange as their notion of the current language. In its constructor it calls setErrorLanguage with the same idea and clears it again in the destructor. Captions are the window's job. enterScreen takes a CaptionTable::Group and calls applyCaptions after showInPlace. editRecord and backToView each repeat that call by hand. DBCheckBox1Click applies the Whole group. So whether a screen has the right texts depends on which path showed it, and any new path can forget.

The root cause is that the screen does not know its own caption rows, so only the window can label it. I will give each Screen its CaptionTable::Group at construction and add an applyCaptions of its own. A showEvent override will call it, so any show, including showInPlace, labels the screen. The window's switching code then shrinks: enterScreen loses its group parameter, and editRecord and backToView lose their extra calls. One alternative is to keep the window in charge and just audit every path. That keeps the same fragility, so I prefer the screen owning it.

For the language question I will pass one object, the Guard. It runs handlers, knows the Desktop, and exposes the Language, whose changed signal the window now follows instead of LanguageStore::changed. This replaces the Desktop plus std::function pair in every constructor, and it removes the global error-language hook and the destructor that cleared it. TForm1::english() then reads m_guard.english() rather than the check box. The check box stays as a mirror that followLanguage keeps in step. It still returns early when the box already matches, so DBCheckBox1Click runs only on a real change. runGuarded and connectGuarded calls switch to m_guard.run and the connectGuarded form that takes the guard.

The edge cases are hidden screens and objects outside a screen. A screen that is hidden during a language switch would pick up the new texts when next shown anyway. I will still have DBCheckBox1Click call applyCaptions on all four screens, so nothing visible or cached lags. The window keeps only the StartUp rows, for the menu bar and GroupBox2. Those go into a small applyStartUpCaptions used both by FormCreate and by the language switch. ViewScreen's grid column titles come from catalogue field objects that are not its children, so a screen can name an extra place for its caption rows through captionsAlsoOn. One thing needs a look: show() on a screen that is already visible does not raise a showEvent. Since enterScreen hides the main panel first and screens start hidden, that is probably fine.

Several other places have to change too. The constructors of InsertScreen, NameListScreen (whose layouts gain their caption group), ViewScreen, ReloadOffer and CsvExchange all change. The Screen header drops the Language typedef and gains the CaptionTable include. TForm1's header drops that include, stores Guard& before the Desktop& taken from it, and changes its constructor signature. Whoever builds TForm1 must now build the Guard first and pass it in place of the Desktop.

Tests should pin down several things. Every screen shows the right texts whether reached from the main panel, from editRecord or from backToView. After switching language, a screen that was hidden during the switch comes up in the new language when shown. The menu and main panel follow too. A failure raised in a guarded handler is reported in the language currently spoken. start() with an English store ends with the check box checked and English captions everywhere.